Removing the store's lock file when its last holder lets go leaves a gap in which two programs can each believe they hold the lock, so concurrent writes could lose changes. The lock should stay in place as a lasting file beside the store.

Today the lock is deleted once nobody holds it, and the tests pin that down by expecting nothing beside the store afterwards. Deleting a lock file is probably racy. One copy can open the old file just as another unlinks it, while a third creates a fresh one, and then two holders exist at once. The simpler rule is that the lock file, under its fixed name `store_lock_name`, is created once and never removed. Holding or releasing it only changes who owns the lock, not whether the file exists.

The implementation needs a look to confirm that release no longer unlinks. The tests then change to expect one more entry. In the concurrency test, whatever odd thing sits at `file + ".lock"` (nothing, a directory, a link) must still be left alone. The directory must hold the store and the lock, plus that odd entry if there is one. The ini tests should also check that the lock is a regular file and that no temporaries remain.